Several request-handling tests are longer and noisier than what they check. The test that describes the console window builds its expected children as class/text pairs with a hand-written loop. The test for malformed requests repeats the same three-line send, check and reset pattern for each bad request, and a failing check does not say which request caused it. I want these tests shorter and easier to read, checking exactly what they check now. When a malformed-request check fails, the output should identify the request that failed.

DescribeListsTheWindowAndItsChildrenInOrder reads a count of 5 and then five class/text pairs into a vector of pairs. Declaring the pair type twice buries the expected list. The reader yields the strings in sequence, so I can read ten strings into a flat vector and compare against one literal that alternates class and text. A short comment will note the pairing. The order and the values stay the same, and reader.ok() is still checked at the end.

MalformedRequestsAreAnsweredAndCloseTheConnection has three near-identical blocks. The first sends a single byte through requests.answer directly. The other two go through ask, once with an unknown op cast from 200 and once as GetText on kOutputBox with a capacity cut short to "ab". To loop over them, I need all three as raw request strings passed to requests.answer. That means spelling out the bytes that ask probably produces: the op byte and then the target byte. I still need to confirm that ask adds nothing else for these cases.

Hard-coding 3 and 5 is fragile, so a static_assert will tie Op::GetText and kOutputBox to those values. Two byte details need care. The unknown-op request contains a NUL, so it needs the explicit-length constructor. The GetText request must be built as "\x03\x05" followed by "ab" in separate pieces, because a single literal would let the hex escape swallow the letters. Each iteration resets closeAfter, including the first, which the old code left at the fixture's initial value. Streaming the request into the failure message shows which case broke.

Other test files are getting the same kind of tightening, with field-by-field checks merged into tuple comparisons. No production code changes.